The GreyImage test that checks averaging (rounding down) and the quarter-turn anticlockwise builds its 3 × 2 BGR fixture with a nested loop, long casts and a trailing inline comment. This makes the fixture harder to read than the thing it tests. It also compares the four dimensions through heap-allocated vectors. I want the test tightened and easier to scan, with the same fixture bytes, the same padding junk and the same expected results. The explanation of why the channels are unequal should sit with the test's header comment.

The test fills 24 bytes with 0xEE, then writes each pixel of a 3 × 2 image into rows with a 12-byte stride. Each pixel has a grey level of 10 × (1 + x + 3y). Its channels are level − 1, level and level + 3, so they sum to 3 × level + 2 and the average has to round down. It then builds a plain and a turned GreyImage through fromBgr24 and compares widths and heights by wrapping them in std::vector. Nothing in it is wrong. It is just wordy: two nested loops, static_cast everywhere, and the key rounding fact hidden in a trailing comment.

I want to flatten the loops into one index k from 0 to 5. The row is k / 3 and the column is k % 3, so the offset becomes k / 3 * 12 + k % 3 * 3 and the level becomes 10 × (1 + k). Those match the old x + 3y ordering exactly. Functional casts are shorter and equivalent for these small values: the largest is level + 3 = 63, so nothing overflows uint8_t. The rounding note moves into the header comment beside the stride note. For the dimension check I plan to use std::array with class template argument deduction instead of std::vector. It is a fixed-size comparison and needs no allocation. That means adding the array include. gtest can still print and compare it, and the deduced element type is int on both sides, as long as width() and height() return int, which I should double-check.

The expectations stay the same. The plain image reads 10..60 row by row. The turned image is 2 wide and 3 tall, and its rows are {30, 60}, {20, 50}, {10, 40}. The junk padding bytes at offsets 9–11 and 21–23 still catch a wrong stride.